The apply-plan command decides what to send to each device inside its own loop: it reads the row-to-device mapping from the validation result and builds the network parameters on the spot. Nothing testable guarantees that a plan with even one faulty row sends nothing at all, and the receipt's old and new addresses come from separate ad hoc lookups. I want the set of changes worked out in one place that can be checked directly, with nothing sent unless validation is clean. If the planned changes do not cover every row, the command should report that and exit non-zero.

Today applyPlan walks every row of plan.rows(), takes check.deviceOfRow[r] as an index into devices, fills a VEXA_NET_PARAM with buildNetParam, and calls VEXA_ModifyDeviceNetParam. The receipt gets device.ipv4 as the old address and plannedAddress(row, device) as the new one. The loop trusts that every row resolved to a device and that the check was clean. Any guard against a faulty check sits elsewhere in the function, which I still need to look at, so the loop itself gives no guarantee. A row that did not resolve would turn into a bad cast index.

I'll pull this out into a pure function, plannedChanges(plan, check, devices). It returns one entry per row with the row index, the device index, the prepared params, and the old and new addresses, and it returns an empty list whenever the check has any fault. Keeping the rule in that function rather than in the loop means the test can check the whole decision without touching the SDK. The loop then only sends change.params and fills the receipt from change.oldAddress and change.newAddress.

Because an empty result can now stand for a rejected plan, applyPlan must not report success in that case. The summary line should say changes.size() minus failed out of plan.rows().size(). The exit code should be non-zero if any call failed or if changes.size() differs from plan.rows().size(). An empty plan still gives zero of zero and exits 0. The new test should check that a clean two-row plan yields two changes on the expected device indices, with the right old and new address and device name. It should also check that adding a single faulty row makes the result empty.